The in-memory picture that every stage passes around is still named after a Windows DIB section, with Windows-style capitalised fields and a "Dib" load and free pair. The tool decodes ordinary picture files and standard input, so the name misleads readers about what the object is and where it comes from. Its field names also clash with the lower-case naming used elsewhere. The type, its fields, and the load and free helpers should carry a neutral, format-independent name in the project's own style. Conversion behaviour and output must not change at all.

Today ConvertPicture gets a LoadResult either from LoadStandardInput or from LoadDib and reads the picture out of `loaded.dib`. It checks `Loaded()` and keeps a `DibSection&` for the rest of the run. From the picture's `Width` and `Height` it decides whether the edges are soft, which is true when no matte is given and `PartlyTransparentPixels` reaches `kSoftEdgeShare` of the area. It may compose the picture over a matte. Then it builds cells either directly with BuildTable or through LayOutReduced into a separate `reduced` picture. WriteTable hands whichever picture the cells cover to WriteHtmlTable. FreeDib releases the picture on two paths: when the destination can't be opened or would overwrite the input, and at the end of the run.

Nothing here is broken. The problem is the vocabulary. "DIB" and names like `pBits`, `HasAlpha` and `BytesPerLine` describe a Windows bitmap header, but the object is a plain 32-bit pixel buffer that the decoder fills from any supported format. The fuzz harness says so directly, since it calls DecodePicture and then checks the same fields. I want one neutral name for the type, `Raster`, with lower-case fields: `width`, `height`, `pixels`, `has_alpha`, `bits_per_pixel` and `bytes_per_line`. I also want `LoadPicture` and `FreeRaster` for the helpers, and a `raster` member on the load and decode results.

I considered adding an alias for the old type and keeping the field names for now, but that leaves two names for one thing and keeps the Windows-style fields, which are the more visible part of the problem. A full rename touches more call sites. Still, each edit is mechanical and the compiler finds every one I miss, so it is the cleaner choice. The `Loaded()` and `OffsetOf` members keep their names. The comment about the fourth byte being zero "as bitmaps leave it" still describes the layout, so it can stay.

A few spots need care. In the conditional that picks `reduced.Loaded() ? reduced : raster` for WriteTable, both branches must still have the same type, so the local `reduced` changes type along with the main picture. Both release paths in ConvertPicture need the renamed free call. The soft-edge test has to keep the same expression with the new field names. The out-parameter `made` in the layout code and the `resized` temporary there change type too. The doc comment on the layout function mentions the parameter by name and should follow the rename.

Several other places change with this one. FitLayOut and LayOut, along with the FitToBudget and ResizeForScale calls they make, switch to the new type. WriteHtmlTable reads `raster.width` and `raster.height`. One BuildTable implementation reads the pixel buffer through `pixels.get()` and `OffsetOf`, and the other passes the picture to `PixelRuns::Load`. The fuzz target checks its invariants through the new field names. The struct definition, the decoders, LoadStandardInput, PartlyTransparentPixels, ComposeOverMatte and the load and decode result types are probably the remaining sites, and I still need to look at each of them.

Because behaviour must not change, the test is that everything builds and the existing suite passes unchanged. The fuzz harness should still assert the same invariants: 32 bits per pixel, width and height of at least 1, a line stride of four bytes per pixel, and a zero fourth byte when there is no alpha. It should also check that the cells cover exactly the pixel count and that the writer reports success. A conversion of a sample picture should produce the same bytes as before, including the soft-edge hint and the refusal to overwrite the input picture.